When a saved message or bottom line is longer than its field, reading it back cuts it at a fixed byte count. A two-byte letter such as ë that straddles the limit gets split, leaving a broken character. Cuts should drop whole characters only, including for password-protected slots.

The MessageBook test already checks that overlong values are cut on read: the message keeps 79 bytes and the bottom line 299. That cut is by byte count, so 78 letters followed by a two-byte letter would keep the first half of that letter. The shared copy helper and the settings read are being changed to back off to a character boundary, and Read probably inherits that for plain slots. A slot with a password is different. Its stored text is scrambled, so a boundary check on the stored bytes means nothing. The cut has to happen on the unscrambled text, after unscrambling, and not on the raw stored value.

For the test, I write slot 2 the way a secret slot is stored. The text is padded with NULs to 1000 bytes, scrambled, and given the password "pw". The message is 78 'm' plus a two-byte ë, and the bottom line is 298 'b' plus é. I expect exactly 78 'm' and 298 'b'. Following the companion tests, a lone Windows-1252 byte still counts as a one-byte character.